In the trip panel, the user cannot mark a clip range on the video position slider before exporting, so exports cannot be limited to a chosen span. The user wants to set marks on both the normal and fullscreen sliders, have export use them, and have them reset when another trip row is selected.

Right now the TVKTripPanel constructor builds an export source, whose route availability check uses routeOf on the playback telemetry, and hands it to TVKExportActions together with the layer cache. Nothing in the panel tracks a user-chosen range on the position slider, so the exporter probably always takes the whole trip. I want a marker object owned by the panel and attached to both ui.videoPositionSlider and ui.videoPositionSliderForFullScreen. That keeps the marks consistent when the user switches in and out of fullscreen, instead of each slider keeping its own state.

Rather than pushing marks into the exporter whenever they change, I give the source a marks callback that reads marker->marks() at export time. This matches how the source already exposes other state lazily. Marks tied to one trip would be meaningless on another, so I clear them on TVKPlayback::rowSelected. The exporter side still needs a look so that it actually reads source.marks and handles the case of no marks. A test should check that marks set on either slider reach the export, and that they are empty after a row change.